The SDK library loader source and its neighbouring analysis header do not follow the project's formatting rules: there is a one-line destructor, an over-long string line, and misaligned comments and parameter wrapping. Bring them into line with the standard formatter so later diffs stay clean. Behaviour must not change.

This is formatting only. Today the FrameSdkLibrary destructor is written on one line with its Unload call inside the braces. In Load, the line that builds the "missing SDK" message joins the Japanese text, the "\n･･･" separator and the path on a single line that runs past the column limit. The formatter wants the destructor body on its own lines and the `missing` assignment broken after the equals sign. I am not touching the dlopen/dlsym sequence, the early return when the same directory is already loaded, or the message text, so the error string users see stays exactly the same.

In the same pass, the FrameAnalysisContext trailing comments get re-aligned and the AnalyseWithMaxSearch parameter list gets rewrapped. Those are whitespace-only changes too. No new test is needed. The existing build, plus a formatter check that reports no further changes, is what confirms the work, and the loader's behaviour and messages stay exactly as they are.